The login page's translated-text accessors are named kTooManyAttempts, kSecondsSuffix, kWait, kNoAuthInfo, kResetTitle and kResetText. The k prefix is the project's marker for compile-time constants, but these are static functions that look up the current locale's text on every call. The same mislabelling shows up on the password/biometric dialog, the settings page, the home view and the tray notice. The accessors should be named like ordinary functions so that readers don't take them for fixed values. Tests and callers have to keep working, and the text shown to users must not change.

Right now LoginPage has six static QString functions with constant-style names. Each one just returns an OwnTexts::of() lookup, for example kTooManyAttempts returns demasiadosIntentos() and kResetText returns restablecerTexto(). login(), answer() and confirmReset() call them to build snackbar messages and the reset dialog's title and text. The constructor also passes kResetTitle() as the reset button's tooltip. Because they are function calls that depend on the active locale, the k prefix is misleading. Someone could reasonably think the value can be cached or compared by identity. Real constants like kTrayToolTip or AppDialog::kYes sit right beside them and make the mismatch obvious.

I'm only renaming: tooManyAttempts, secondsSuffix, noAuthInfo, resetTitle and resetText. I could have turned these into actual constants, but that would freeze the text at startup and lose the per-call locale lookup, so they stay functions. kWait would naturally become wait, but answer() and login() already declare a local `const auto wait` holding the refusal delay. A static member named wait would be shadowed by those locals, or at least easy to confuse with them. So it becomes waitText. The other files follow the same pattern: fieldLabelText, cancelText, acceptText and emptyText on the password dialog, where bare names would be too vague or would clash.

The header declarations have to change along with the definitions, while the comments that record the Spanish fragments stay as they are. The login page tests reference LoginPage::kNoAuthInfo and kResetText, so they need updating. That test file also changes its create-key page include to create_password_screen.h, which belongs to related cleanup. Any other callers of these names need a project-wide search so the build doesn't break. How the message is assembled stays the same: answer() still appends a full stop when one is missing, then adds the wait text, the number and the seconds suffix.

No new tests are needed because behaviour is unchanged. The existing tests should keep passing under the new names. The message after a sign-in attempt without a stored salt should still equal noAuthInfo(), with zero failed attempts counted. The reset dialog's title should still read "¿Restablecer aplicación?", and its text should still equal resetText(). If the full suite compiles and passes, that shows no reference to an old name is left.